Three tests in the disk-image installation suite each build, inline and word for word, the same fake policy-check tool: one that refuses the bundle only when it is checked at the install target and otherwise runs the real tool. These are the rollback test, the desktop-entry test and the repair test. Any tweak to that fake has to be made in three places, and the copies could drift apart without anyone noticing. I want the fixture to offer this "reject at the target" tool once, so every test uses the same definition and the tests read more clearly.

Right now RejectionAtTheTargetRollsBack, DesktopEntryFollowsOnlyTheBundleVerifiedInPlace and RepairRejectedAtTheTargetLeavesTheDamagedCopyAsItW… each call withFake on "/usr/sbin/spctl" with the same shell script. The script walks its arguments to find the last one. If that equals target().string() it exits 3; otherwise it execs "$REAL" with all the arguments. The only differences between the three are the variable name (tools or rejectAtTarget) and the line wrapping. The first test also carries a comment explaining the intent, and the other two repeat the idea in prose around the call. It is plain duplication.

I'll add a fixture member function, rejectingAtTheTarget(), next to withFake and recording, and move the intent comment onto it. It returns a ToolLocation, so each call site becomes a single assignment. I'm not reaching for a constant or a free function. The script depends on target(), which is a fixture member and probably differs per test instance, so it has to be built when the test calls the helper. A member function is the natural place, since withFake is already one.

The edge case that matters is behaviour. The script text must come out byte for byte the same as before. That means the same newline placement, the single quotes around the target path, the `&& exit 3`, and the final exec line. If the concatenation slips, the fake could accept at the target, or reject everywhere, and tests that expect "diskPermission" would fail or lose their meaning. The rollback test wraps the tool in recording(tools), and the other two pass rejectAtTarget straight in. Both uses stay as they are, because the helper returns the same kind of ToolLocation that withFake did.

No new test is needed, since nothing the product does changes. The three existing tests are the check. They should still see the "diskPermission" failure key. The rollback test should still find the target missing. The desktop-entry test should still find build 316 at the target. The repair test should still find treeText(target()) equal to before. If all three pass unchanged, the helper reproduces the old fake faithfully.